The serial link currently writes its own user-facing words when it finds a port problem, such as having no free serial port. It translates them through the window's "Ports" context and hands finished text to the front end, so the link depends on Qt translation and on one wording. Front ends such as the window, the CLI and benches should decide how to word and translate a problem. The link should report what it found, including each table port and its state. Without a front end, a terse machine-readable line should go to stderr.

Today the link has a hook, ShowError, that takes a finished QString. ReportError fills it from NoFreePortText, which joins kNoFreePortText with each port's OpenFailureText. OpenFailureText builds long translated sentences through a Q_DECLARE_TR_FUNCTIONS helper in the "Ports" context, with remedies like usermod or removing a stale lock. PortStateText also lives with the link. So the lowest layer carries the UI's wording and its translation. That is also why the link source pulls in QCoreApplication.

I want the link to give data instead. I'll add a small TPortProblem, for now with only Kind::NoFreePort, holding a list of entries. Each entry pairs the COM number with its TOpenFailure. The hook becomes ShowPortProblem, ReportError becomes ReportProblem, and NoFreePortText becomes a const NoFreePort that returns the struct. I considered keeping a string hook alongside it, but then two paths would drift. The enum leaves room for more kinds later.

The texts move out to a front-end module, probably core/port_texts, with a PortProblemText that callers use to word a problem. PortStateCode stays, since machine words belong with the link. The default with no hook is a single stderr line: "no free serial port", then each port as COMn, its state code, its path, and the reason in parentheses when there is one. If the list is empty, the line ends after "port". Every caller that set ShowError has to move to the new hook: the fuzzer, the CLI port lookup, RunMany, the bench's Attach, and the tests. The test should check the structure itself, not only the words. Its two table entries should come through with numbers 1 and 2, states NotSerial and NotFound, and the absent path kept. The translated message comparisons should still hold through PortProblemText.